keylumectl says a command succeeded even when what it changed was never kept. If macro.xml cannot be written, an import, or the keyboard macros a connection brings in, are lost without a word. The same happens when a virtual keyboard cannot write its state file. A macro.xml that could only be read in part is also not mentioned. I want these failures reported, with a not-taken exit whenever the command would otherwise have succeeded. An import into a partly read library should still go ahead, with a notice. And `restore --dry-run` should not write the macro library.

Today the command line only knows one way the macro library can be wrong: `SaveBlocked`, where macro.xml could not be read at all and is left untouched. RunCommand builds the `unreadable` message from that alone. It refuses `macros`, macro assignment and `names macros` when that message is set. After connecting, it prints "macros will not be saved" and turns a done exit into not-taken. Nothing looks at `SaveFailureReason`, so a library that can be read but not written passes silently. `FileDamaged` is never consulted either. `Verify` checks the members and nothing about the virtual keyboard's state file, so a verified change that the state file could not keep still reports done.

I want a small helper that turns the library's last save failure into a message naming the file: "<path> cannot be written: <reason>", or empty when the last save succeeded. ImportGroups then takes the library as a second argument and checks that message after `WaitUntilChangesDelivered`. Saves run on the delivery thread, so only after that wait is the outcome of this import's save settled. A failure returns not-taken before the imported groups are printed, because printing them would claim an import that did not stick. `Verify`, once its check passes, takes `session.StateFileFailure()` as its error.

A damaged file is different from a blocked one. The library read part of it and keeps the whole file as macro.xml.bad before it writes. So work can go on, but the user has to be told at once, since watch runs until it is stopped. I therefore extend `unreadable` to cover `FileDamaged` with `DamageReason`, and print a stderr notice naming the .bad copy. Listing, exporting, assigning and naming macros still refuse, because they would present a partial library as the whole one. Import is the exception: it only adds to what could be read, so it proceeds unless the library is blocked. The "will not be saved" notice and the forced not-taken exit stay tied to `SaveBlocked` only.

At the end of RunCommand, both the library's save failure and `session.StateFileFailure()` are checked after RunOnKeyboard. The connection's own import or the command may have changed either. If the exit was done, the first failure becomes the error and the exit becomes not-taken. If the command already failed, I print the failure to stderr so the real error is not overwritten. I skip a message equal to `error`, because `Verify` may already have put the state-file failure there and it should not appear twice. Whether every path through RunOnKeyboard has waited for delivery before this check still needs a look.

For `restore --dry-run`, the connection imports the keyboard's macros into the library, which would then write macro.xml during what should be a look-only run. So I call `StopSaving` right after the session is made, before connecting. That means `session.Library()` is held non-const.

Tests should cover several cases. An import whose macro folder cannot be made should exit not-taken with the "cannot be written" message and print no groups. An import into a damaged macro.xml should succeed, print the stderr notice and leave the .bad copy. `macros` listing on a damaged file should still refuse. A dry-run restore should leave macro.xml untouched. A command that succeeds but whose state file cannot be written should exit not-taken with that failure as its only error. A command that already failed should keep its own error and show the save failure on stderr.